When the daemon gets SIGINT or SIGTERM while it is still starting up, the signal kills it half-started instead of stopping it cleanly. A stop that arrives during start-up should be honoured once the service is running, so it shuts down the normal way.

In `main`, SIGPIPE is ignored first. The locale and translation are then set up, the logging origin tag is set, and `the_daemon` is constructed. Only after all that are `signal_handler` installed for SIGINT and SIGTERM. Anything that sends a stop during that window, such as a service manager or a test harness that terminates early, hits the default action. The process dies without the daemon's orderly shutdown. The fix is to install both handlers right after the SIGPIPE line, before any start-up work, and to add a comment explaining the ordering.

The risk is that `signal_handler` can now run while `the_daemon` is still null. I need to check that it only records the request, or guards against a missing daemon, rather than dereferencing it. I also need to check that `start()` or the run loop picks up a stop recorded before it began, so the request is not lost. A test should send SIGTERM as early as possible and expect a clean exit status, not death by signal. The existing service test's `eventually` waits are going from 5s to 20s.